The header for the grid library's data-aware editing offers only the field data link, which follows one field or holds a control's own value. There is no edit control built on it, so forms cannot drop in a single-line data-aware edit that matches the grid's editors. We need that edit. It should show a field or keep its own value, and carry edit buttons, an optional image before the text, a drop-down of recently used texts, a tool-tip for text that does not fit, a flat border option, and a red mark under a missing required value.

Right now the header declares only TFieldDataLinkGd. It follows a field of a data source, or, with neither a source nor a field name, keeps an unbound value along with its editing and modified flags. Nothing here uses it as an edit control yet. The grid's shared tool controls already supply edit buttons, button collections, the MRU list and its list box, and a popup host interface. What is missing is the edit itself, the class that puts the link and those parts together so one control works both bound and unbound.

I'll declare TCustomDBEditGd on top of TCustomMaskEdit, because masks come from either the field or an explicitly assigned mask. It also implements IPopupHostGd, so a drop-down it opens can call back CloseUp. QueryInterface routes through classes::QueryInterfaces for that one interface. The data link is owned through a unique_ptr. DataSource, DataField and Field simply forward to it, and EditCanModify asks the link to Edit. The image before the text gets its own small TPersistent, TEditImageGd, holding the index, the image list, the width (0 meaning the list's width), visibility and whether the image height counts. Shown requires both Visible and an image list, which keeps an accidental null list from painting anything. When the image changes, the edit's window has to be recreated. I'll post a private message for that, WM_USER+101, and use WM_USER+102 to tell the edit that a button's drop-down menu has appeared, with the button's Tag in wParam.

I could fold everything into one large class with private helpers. I'd rather expose a protected layer of virtual operations (CurrentValue, ApplyText, ApplyValue, WriteToField, ComputeEditRect, DropDownList, CloseUpList, PaintRequiredMark and so on). Later descendants such as combo, date or number edits can then change one behaviour without re-implementing the platform message overrides. The message handling (CMEnter/CMExit, mouse enter and leave, hint show, NC paint, size, the default handler) stays as overrides of the platform's virtual handlers at this level. The painting, buttons, MRU list and tool-tip code is long, so I'll put it in a separate DBCtrlsGdPaint.cpp and note that in the header comment. The header itself only pulls in functional, the tool controls and Mask.h.

The ordering of writes needs care. SetText and SetValue write straight to the field or own value, but OnUpdateData may itself set the text. ApplyAndWrite therefore applies first and writes only when it is not already inside the update handler. I'll use FDataPosting as the guard. The text is stored only for a data-independent edit, and only when it is not empty, so bound edits never persist stale text. Alignment and edit mask each carry an "assigned" flag so the field's defaults apply until a user overrides them. ReadOnly is kept in the edit and combined with the link's editing state through RefreshReadOnly.

The MRU drop-down is created lazily and owned as a component, so I keep only a raw pointer to it. While it is open, certain keys go to it instead of the edit, and the character of a closing key must be swallowed so it does not end up in the text. AutoSize goes through CanAutoSize and FontFittedHeight, taking the taller of the font and the image. The buttons keep pairs of control and separator shape, with index 0 the main button and the rest the extra buttons.

Beyond the paint file, the grid side changes in parallel: SelectedField reads the collection as plain TCollection items because a column still being constructed can query it. Tests should check bound against unbound value round-trips. SetText should reach the field once, and not again when called from OnUpdateData. IsTextStored should be false for a bound edit and for an empty text. Shown should be false when there is no image list. The mask and alignment should fall back to the field until assigned. A key that closes the MRU list should not insert its character.